The edit-panel status is a bare unsigned integer with loose enumerator constants. Because of that, any number can be passed where a panel status is expected, and the camera bottom bar already passes literals like 0, 1 and 3. The top bar's height of 44 is also written out by hand in more than one place. I want the panel status to be a proper type that rejects stray integers. I also want the top-bar height to come from one shared theme value, so the screens stay consistent.

Right now ZREditStatus is a typedef for std::uint64_t, with an anonymous enum supplying ZREditStatusNone, Filter, Beauty and Collage. Nothing stops an int from flowing into enterEditStatus, and ZRCameraBottomBar does exactly that with 0/1/2/3. In the photo screen, the filter and beauty button handlers and onTapToHide use the prefixed constants. addTopBar pins the top bar height to the literal 44, which is the same number the edit base uses for kBrightnessTop. I am turning ZREditStatus into a scoped enum class with the same uint64_t base and the same values. That keeps storage and numbering unchanged while making implicit integer conversion a compile error. The compiler will then find every leftover use for me. I could simply add a typed alias and keep the old names, but that would leave the literal-integer calls compiling, and those are the bug I'm after.

Every site has to move to ZREditStatus::None and the other scoped names. That covers the photo screen, the base controller's transition and layoutRandomButton, the camera bottom bar, the test harness and the EditScreenTest expectations. For the top bar I am switching to AppTheme::topBarHeight(), and the brightness offset uses it too. Because kBrightnessTop is constexpr, that accessor must be constexpr; I need to check that. Comparisons against editStatus_ and EXPECT_EQ still work with the scoped type. The existing panel tests should keep passing unchanged apart from the names, which shows the behaviour is identical.